Setting a hover button's caption always invalidates the button, even when it is not showing. The menu's own window stays hidden all through start-up, so each caption set costs a wasted round trip to the window server. Captions set on hidden buttons should skip that cost and still appear correctly once the button shows.

Today CHoverButton::SetCaptions passes the normal caption to DefWindowProcA as WM_SETTEXT, so accessibility tools read the right name. It then calls InvalidateRect unconditionally so the owner-drawn caption gets repainted. During start-up the menu window is hidden, so those invalidations do nothing useful. A window that becomes visible gets its whole client area marked for painting anyway, and the new caption is drawn then. So I only invalidate when IsWindowVisible reports the button as showing. IsWindowVisible also accounts for hidden parents, which is exactly the start-up case. The WM_SETTEXT call has to stay unconditional so the accessible name is always current.

The test should check both paths. A shown button with no pending update gets an update region after a caption change. A hidden button gets none, yet its window text is still the new caption. When that button is shown again, its update rectangle equals its client rectangle.